Metadata reads can stall on hostile files. When a file carries a maker note built from array records that share one large block, or megabytes of IPTC keywords, Exiv2 parses it fully. On a 1 MiB maker note that took seconds and over a gigabyte of memory. Any file type is also mapped and handed over, so EXIF inside a PNG is read too.

Every read should finish in under a second and 256 MB whatever the file holds. Only JPEG and TIFF should be read. Ordinary files should read within 1.5x of bare Exiv2. The EXIF and IPTC handlers should stop paying per index or repeating file checks.

Today `readCommentsFromMemory` gives the whole mapped file to `Exiv2::ImageFactory::open` and calls `readMetadata`. Exiv2 then walks everything: maker notes, thumbnails, extra directories and every IPTC segment. `readFile` maps any regular file regardless of its content. The numbering in `exifIndex` compares `groupName()` strings for every datum. The cache in `readComment` is a set of loose fields on `MetadataState` with an inline `sameFile` lambda. The handlers call `readComment` once per index, so they copy one value at a time. Nothing holds the answer of `fileInfo` between calls.

The cost comes from letting Exiv2 see the file itself. Muting and wrapping its calls does not bound it. Exiv2's own parser decides how much to allocate and how deep to recurse. So Exiv2 should only parse what a structure check has gathered: `checkMetadataBlocks` fills a `MetadataBlocks`. It yields a compact EXIF TIFF of just the numbered values, cut to the limits, and the numbered IPTC datasets. `Exiv2::ExifParser::decode` and `IptcParser::decode` then parse those buffers. If the EXIF decode returns an invalid byte order, I clear the data and fall back to little endian. If the IPTC decode fails, I clear that data. The maker note is never parsed; its bytes go straight into `out[36]`. `readValues` changes to take the ExifData, byte order and IptcData directly, since no `Image` exists any more. A non-Ok code from the check is returned as it is. The alternative would be to keep `ImageFactory` and cap things around it, but no outside cap reaches inside `readMetadata`.

Without an `Image`, group names are no longer the natural key. I number by `ifdId()` and take the image, photo and GPS directory ids once from sample `ExifKey`s in a static struct. That also removes a string compare from the hot loop. Before mapping, `readFile` reads the first four bytes with `pread`. If `metadataKindOfBytes` says the file is neither JPEG nor TIFF, the values are cleared and the result is ErrUnreadable. An empty or unreadable head counts as unreadable as well. The list limits now come from `MetadataMaxListElements` and `MetadataMaxValueBytes`, so they match what the block check cuts to. The doc comment moves to 64 KiB for texts and byte lists. `decodeMetadataText` gets a pure-ASCII shortcut through Latin-1, which reads the same in every encoding and skips the decoder.

For the handlers, I move the identity into a `FileIdentity` with `matches` and `take`, and move the refresh into one helper shared by `readComment` and a new bulk `readComments`. The values become a `shared_ptr<const CommentValues>`, so the bulk call hands them out without copying. It still sets `slotValues` from them. `fileInfo` gets its own identity, code and facts, keyed on one stat. It only stores results for regular files and never stores ErrFileUnavailable. While it calls `readFileInfo`, method errors are switched off and restored even on an exception, so raising happens once through `result(code)`.

On edge cases: a file replaced between reads, or rewritten in place with a value of the same length, must be read again. The stat covers inode, size, mtime and ctime, so ctime catches the in-place rewrite. If the open fails, the kept identity is dropped. The header documentation has to describe the JPEG and TIFF rules, and the benchmark should gain the crafted files. One test expectation probably changes: SubjectLocation now comes back as a list of two shorts, not a formatted string. That follows from the compact TIFF, and I still need to check why it happens.

Tests should pin down the crafted cases. A TIFF whose maker note shares a 1 MiB block still gives Make, DateTimeOriginal and the timestamp from the file. A PNG with EXIF reads nothing and gives a null timestamp. A keyword flood yields its first keywords up to the limits. A replaced file is read afresh, and no reports are raised along the way.